A step's second word written in quotes, such as `command "list" "Zoom"`, is still taken as part of a two-word step name, so the text is read as the wrong step. Quoted words should always be treated as text. Users also need `hostsim --steps` to print every step in one place, in an order the README's step list can match.

Today `findStepKind` sees only the bare words. It tries the first two words joined as a name, then the first word alone. Quoting is lost by that point, so a quoted text that happens to match a second name word wins. I'll pass a parallel `quoted` vector alongside the words. A quoted first word never names a step, so that returns null. A quoted second word skips the two-word lookup and falls back to the first word. An empty `quoted` vector counts as unquoted. Keeping the quotes inside the words would be the other option, but it would leak into every step's texts, so a separate vector is cleaner. Callers building steps will need to pass the flags.

For the listing, `allStepKinds` walks the tables in order and `stepUsages` returns each kind's new `usage` line. Putting projects before setup fixes the order `--steps` prints. Tests should check three cases: `settings "set"` reads as settings, `command "list"` as command, and unquoted `command list` as command list. They should also check that names are unique, that each usage starts with its name, and that the README list equals `stepUsages`.